Paths the program handles can contain redundant "." parts, doubled slashes and ".." parts. I want them tidied into a simpler form, but the tidy path must still lead to exactly the same file. Today nothing guarantees that, and a ".." after a symbolic link or a missing folder would end up pointing somewhere else.

Purely textual clean-up, the kind std::filesystem's lexically_normal does, is the obvious tool. But it is wrong for "..": if "link" is a symlink to /usr/share, then "link/../doc" really means /usr/doc, not a sibling of link. If a folder is missing, "missing/.." fails on a real file system, and folding it away would make a bad path look valid. So the normalising helper, paths::normalised, should drop "." parts and extra slashes freely. It should collapse "name/.." only when the file system confirms that name is a real directory and not a symlink. Where that is not confirmed, it leaves the pair alone. I'm assuming that check is done through the file system rather than by looking at the text.

The test has to pin down several edge cases. "/x/./." becomes "/x", while "//x//y/./" becomes "/x/y/", so a trailing slash is kept only where the input ended in one. "." and the empty string stay as they are. In a temporary folder I make a real subfolder and a symlink to /usr/share, using ::symlink, which needs unistd.h. Then "real/../real/./movie.avi" folds even though movie.avi itself does not exist, and the link and missing-folder cases come back unchanged.